The debit and credit totals at the foot of each printed ledger period come from re-reading the figures out of each formatted line. They should instead add up each posting's own amount on the side the account was debited or credited. Then the totals no longer depend on how the line text is laid out.

Right now the LedgerPages loop builds each line with LedgerLineOf. It then pulls the debit and credit figures back out of that text with LedgerLineDebit and LedgerLineCredit and adds them to the running totals. That round trip ties the totals to the text format. If a figure is rendered differently, or a column is blank or shifted, the sum can come out wrong. The posting and entry already hold what is needed: LineKingaku(posting) gives the amount, and entry.credited says which side it belongs on. So I add that amount straight to credits or debits before formatting. Whether LedgerLineDebit and LedgerLineCredit have other callers still needs a look before removing them.

While I'm in this code, I compute LedgerLineTagStart(line) once and reuse it for the tag width and the balance offset. Layout behaviour stays the same. A test should print a period with both debit and credit postings, including ones outside the date range. It should check that the footer totals equal the sums of the amounts of in-period postings on each side.